Two small annoyances in the photo editor. The edge-colour chooser always opens on white instead of the colour in use now. Pressing Shift always turns the canvas cursor into a cross, even where Shift does nothing. The cursor should change only when Shift actually changes the sticker form, and then show the cursor for that form.

Today the kEdgeColour command calls m_host.ChooseColour with a fixed 0xFFFFFF. I give it the engine's current edge colour instead, so the user starts from what they picked last time. The engine only stores m_edgeColour through SetEdgeColor, so it also needs a read accessor; I add edgeColour(). If the user cancels the chooser, the optional comes back empty and nothing is set, same as before.

ShiftKey is void, so the dialog's char hook sets wxCURSOR_CROSS whatever happens. That is wrong in special::kDragPicture, where Shift flips the wheel between scaling and rotating and sets the matching hint, and it is wrong in every other mode too. I make ShiftKey return true only on the head-sticker branch, after SetStickerForm('*'), and false everywhere else. The dialog then calls the canvas's ShowModeCursor only on true. That way the dialog never has to guess which cursor fits the form, and the header comment gets updated to match. A test should pin the return value: false in drag-picture mode and in an unrelated mode, true in head-sticker mode. It should also check that the chooser is seeded with a previously set edge colour.